The child cache that answers control-id lookups assumes each window has at most one live child for any given id. Nothing checks this assumption. If a window ever holds two children with the same id, lookups could quietly return a different control than GetDlgItem would. I want debug builds to catch such a collision loudly. I also want a test showing that the updater's main window, its pages and their controls never break the rule.

ChildRegistry::Find returns the remembered child for (parent, id) when three things hold: the handle is still a window, its parent is still this parent, and its control id still matches. Otherwise it falls back to GetDlgItem and caches the result. Those checks show the cached handle is *a* child with that id. They do not show it is the *one* GetDlgItem would pick. If two siblings share an id, the cache can give a different answer from Windows, and nothing would notice. I don't want to add a full sibling walk to the release path, because avoiding that round trip is the whole point of the cache under Wine. So I'll add a debug-only helper, compiled out under NDEBUG, that walks the parent's children with GetWindow. It returns false if any sibling other than the chosen child carries the id. I'll assert this on both paths: on a cache hit, and on a fresh GetDlgItem result when that result is non-null.

The debug assertion only fires for windows that actually go through Find. To cover the real UI as a whole, a test should create the dialog and show it. It should then walk every window breadth-first and, within each parent, expect no repeated id. Ids of 0 and 0xFFFF should be skipped, since static controls commonly use them. The test should also expect a large enough window count to prove the pages were really walked.